Reading a FIFO without a writer hangs, and reading a device such as /dev/zero never ends. A path containing a NUL byte is silently cut short. Replacing a file resets its permissions, turns a symlink into a plain file, and can rename away a device or overwrite a read-only file. Both operations should handle only regular files and fail clearly otherwise. Callers also need to tell "could not create" apart from "could not write".

Today read_file opens the path with O_RDONLY and only afterwards checks fstat for a directory. Opening a FIFO with no writer therefore blocks, and a character device streams without end. Because c_str() stops at a NUL, a name holding one quietly refers to another file. replace_file writes a temporary file named from the target's filename, the pid and a counter, then renames it over the path. The new file gets mode & ~umask, so a 0640 table becomes wider. A symlink is swapped for a regular file, and a FIFO or device would be replaced for everyone.

My plan is to reject NUL first in both functions and to stat before opening, so nothing that is not a regular file or directory gets opened at all. I'll check fstat again after the open in case the path changed, and add O_NONBLOCK so a FIFO open cannot wait. For replace_file I'll resolve links with realpath and work on the real target. It should refuse directories and non-regular files, refuse files the user cannot write, and keep the old permission bits. Since a long filename plus a suffix could exceed NAME_MAX, the temporary name needs shortening. I'll mark IoError with whether writing failed. Tests run in a forked child with alarm so a hang becomes a failure. They should cover the FIFO, /dev/zero, a folder and a NUL path. They should also check that 0640 survives a replace, that a link stays a link, and that the size-limit case reports writing.